Two batch runs pointed at the same destination folder can write over each other's output. Each run should claim the destination before it does anything else. If another run holds the folder, or the folder cannot be written to, the run should stop at once, say why, and leave the folder untouched.

Today Execute goes straight into ListFiles and the loads. Nothing checks the destination until the first save, so a missing folder shows up only as "Failed to save a.tra, cause: Failed to open file (...)". By then the reference originals have already been loaded. A second run aimed at the same folder meets no guard at all. I'll make taking a lock in the destination the first step. It holds a DestinationLock for the whole of Execute and is released, with its file removed, before the run is seen to end. I prefer this to checking writability separately, because a single attempt to create the lock file both proves the folder is writable and excludes the other run.

Three outcomes follow. Taken proceeds as usual. Busy reports that another run is writing into the destination and sets a new DestinationBusyStatus. Failed keeps TraOpenFailed and gives "Cannot write into the destination folder <dir>, cause: <reason>". The lock path also has to be added to ExistingOutputs, next to the other run outputs. The missing-destination test should give a reference original that does not exist, so that it fails only if a load is attempted. It should pin the new message and confirm the folder still does not exist.